Several editor and page classes each carry their own private copy of the same small helper. It sets a "loading" flag while fields are being filled from data and puts the old value back afterwards, including when an exception is thrown. The copies are identical, and each file has to maintain its own. Today the general info pages, contact editor, payment page and realtor page each define one. I want that duplication gone, with the standard Qt facility used instead. The behaviour must stay exactly the same: change handlers are muted during loads and restored afterwards, and nesting still works.

In this file, an anonymous-namespace class `LoadingGuard` takes a reference to `m_loading`. It remembers the current value, sets the flag to true, and restores the remembered value in its destructor. It is used in `refreshCities`, `LoadClientPage`, `LoadPropertyPage` (twice) and `locationSameClicked`, always as a scoped local that mutes the change handlers while widgets are filled. The identical class is also defined in the contact editor, payment page box and realtor page box sources. Nothing about it is specific to those classes. It is simply a hand-written value rollback.

Qt already ships `QScopedValueRollback<T>`. Its two-argument constructor saves the current value, assigns the new one, and restores the saved value on destruction. That is the same semantics, including correct behaviour when scopes nest, such as `LoadRealtorPage` calling `LoadRealtorCombos`. It also restores during stack unwinding, which matters because the load code sits inside try blocks. I could instead hoist `LoadingGuard` into a shared header. That would still leave a home-grown class to maintain when the framework already has one. Using the Qt type means only adding `<QScopedValueRollback>` and deleting the four local definitions. I declare each instance `const QScopedValueRollback<bool> loading(m_loading, true)` so it cannot be modified or committed by accident. It must be a named object: a temporary would restore the flag immediately. The name `loading` does not clash with the `m_loading` member.

All four files have to change together, each dropping its class and its now-empty anonymous namespace where that applies. The contact editor's namespace held only the guard, so it goes entirely. The other files keep their namespaces for other helpers. No behaviour should change, so existing tests should keep passing. A useful test would check that after a load the dirty or changed state of the report is unchanged. It should also check that `m_loading` is false afterwards, including after a nested load and after a load whose data access throws.